The host statistics tests have grown overlapping cases. The same CPU rounding, and the 33/33/33/66 split, is checked both on raw tick slots and over a fixture tree. A disk with no completed operations has its own test that repeats the fixture setup. Opening with a missing proc/stat is a separate test, and the loopback check branches into two paths. Please fold these into fewer tests that keep the meaningful checks, so that a behaviour change fails in one clear place and the suite is easier to read and maintain.

The raw CPU test currently feeds one tick each of idle, user and kernel into computeCpuStats. It checks the 33/33/33/66 split and that the user baseline in last moves. It then checks that a second call with no new ticks gives zeros, and then adds wait ticks. The fixture-based test PercentagesAndAveragesCoverTheIntervalSinceTheLastCollection sets up the same one-tick-each case for cpu0, reaches it through collect, and checks active and idle. So the rounding is asserted twice. The part that only the raw test covers is how waiting is made up from I/O wait, swap wait and physical I/O wait. I plan to shrink the raw test to that case. It starts from zeroed slots with WIO at 2 and WSWAP and WPIO at 1, expects 50/50/100, and also expects idle plus active to be zero so that stray idle or active figures would show. A comment will point to the fixture test for the rest. In that fixture test I compare all four cpu0 percentages as one vector, so a failure prints the whole split at once.

The zero-operations disk test builds its own tree, rewrites the sda line and moves uptime to 1001.00, one second after the baseline. I can put the same diskstats line into the fixture test, which already moves uptime to 1010.00. That changes the expected figures. The comment gives 500 ms busy and 1000 ms of waiting. Over ten seconds that is 5.0 for utilization and 0.1 for queue length, not 50.0 and 1.0. Response and service time stay zero because no operation completed, and that is the edge case worth keeping. Getting the interval right matters. If the expected values were left at the one-second figures, the test would fail or hide a division by the wrong elapsed time. The standalone test also asserted readKBytes of 1024. I am leaving that out, so I should check that another test still covers read kilobytes.

The Lo0 test has an if/else that checks one counter and one name in each branch, plus outputPackets on the loopback side. I plan to replace it with a single check that numNetworks plus numComplexNetworks is 1, and pick the expected name from loopbackType. This still tells "loopback" apart from "lo0" and shows which list the interface landed in. The outputPackets check on the loopback path goes away, so again I should confirm that packet counts are covered elsewhere.

OpenFailsWithTheKernelStatisticsMessage gets its own fresh tree only to remove proc/stat. BadContentIsReportedOnceAndKeepsThePreviousFigures already has a tree and already captures stderr. I can append the open-failure case there using a second, unopened HostStatsState, with a distinct name so it doesn't clash with s. It needs to reuse err. The expectations stay the same: the message "kstat_open failed with: 2\n" at position 0, a mention of proc/stat, and collect returning false. Because the test now covers two reporting paths, I am dropping "Once" from its name so it promises no more than it checks.

The sibling test files get the same cleanup. The PidList split test and the trailing io-refusal block in the process tracker test are going away. I should confirm that their behaviour is still exercised elsewhere or consciously let it go.

For the edited tests, what must stay pinned down is this: the composition of waiting, the rounded per-state CPU split, zero figures for a CPU without ticks, disk queue utilization and length divided by the real interval with zero per-operation times when there are no operations, loopback naming, and the exact kstat_open message with a failing collect. I also need the vector include for the CPU comparison.